Building a summary report is slower than it should be. The report document does several hundred small prints per summary, and each one pays for an out-of-line call plus repeated column and style checks. Blank runs are split into many separate prints. The output must stay exactly the same, but the common print path should cost little.

Right now ReportDoc::print is out of line. Every call runs open_line, checks next_column_ and pads to the column, then, for non-empty text, compares the last span's color and bold before appending. print_blanks loops over a 32-blank literal and calls print once per chunk. end_line calls print with an empty view just to open the line. Most pieces continue an open line that has no pending column move, in the same style as the piece before. So the usual case reduces to two tests and an append.

I'll put print and print_blanks inline in the header. Each gets a small inline guard, start_text, that calls an out-of-line open_text only when the line isn't pending or a column move is waiting. A second guard, mark_style, calls add_span only when the style changes. I'm not writing a special fast path beside the old code, because keeping the two in step would be fragile. print_blanks then appends count spaces in one go and returns early when count is zero or less. Empty text must still open the line and apply a waiting column move, yet add no span. end_line should use start_text directly.

Tests should check the bytes and spans are identical for empty prints, column moves left of existing text, style changes, and large blank counts.